Text the program hands to Win32 is not carried over faithfully. Captions, label text, window titles, message boxes and edit box contents are converted through code page 936. Any character that code page cannot hold comes out wrong on screen or is lost when read back. This hits Korean, Vietnamese with its stacked diacritics, Thai, emoji and even the euro sign. The program's bytes are GB18030, as the host's iconv writes them, so every character it writes should show as meant and read back unchanged. That must hold on every Windows and under Wine 8 as well.

Right now Widen and Narrow in the codepage module call MultiByteToWideChar and WideCharToMultiByte with a fixed kCodePage of 936. The header calls this module "the one place where texts cross between code page 936 and UTF-16". Everything the toolkit writes into a window or reads out of one passes through it. That includes button captions, label captions set through SetProperty, window titles from a template's settings, message box title and text, and edit box Content.

The cause is a mismatch. The program's strings are GB18030 and code page 936 is only a subset of it. Four-byte GB18030 sequences are not valid 936 input, so Widen turns them into replacement characters or drops them. Going back, Narrow maps every UTF-16 unit that 936 cannot hold to a default character. So a caption that is fine in the source file shows as garbage, and text typed into an edit box comes back with characters missing. Emoji are worse, because they are surrogate pairs in UTF-16 and must turn into a single four-byte sequence.

The obvious fix is to swap 936 for the system's GB18030 code page, 54936. But Wine 8 has no such code page, and the tests run under Wine. A conversion that works on real Windows and silently fails there does not help. So I'll route Widen and Narrow through the toolkit's own DecodeGb18030 and EncodeGb18030 in core. Then the result is identical everywhere, and the SizeAsInt clamping and windows.h dependency disappear from this file. That relies on wchar_t being a UTF-16 unit, which I'll pin with a static_assert against char16_t, and the header comment should now speak of GB18030.

The euro sign is an edge case. Windows' 936 maps it to the single byte 0x80, while GB18030 gives it two bytes, so the program's bytes for it differ from what the system's 936 would produce. There is also the test helper Cp936 in the Win32 test support. It currently just calls Narrow, which would make expected values depend on the very code under test. I'll make it call WideCharToMultiByte with 936 directly and trim the terminating null. Expected texts then come from the system, and for characters 936 holds the toolkit's conversion is checked against it. The comments on Cp936 and on SeenBox::title should say GB18030.

The tests need to pin down three paths, each run for Korean, Vietnamese, emoji, Thai and the euro sign. Each case gives the wide text meant and the GB18030 bytes the host's iconv writes. First, a push button caption, a transparent label caption set after creation, and a window title must all read back through GetWindowTextW as the wide text. Second, a message box shown with those bytes must carry the right title, and the watcher must see the same bytes back as its text.

Third, the reverse path. Setting a multi-line edit box's text with SetWindowTextW to the characters between two plain lines must give Content with the exact bytes and "\r\n" line breaks. SplitText on "\r\n" must then yield three lines, the middle one whole. This checks that nothing in a four-byte sequence is lost or merged across a line break. A small WindowTextOf helper keeps the reads uniform.